The identity part of the measurement controller hands its facts (library version, App Store probe, identity library consent status) back as a private struct that nothing else reads. The remote settings read controller facts from one shared place, so these answers never reach it unless someone copies them across by hand. I want this part of the controller to put its answers into that shared set of facts, leaving facts supplied by other parts untouched, with reasonable defaults until it does.

Right now `identityControllerFacts()` returns an `MSRIdentityFacts` holding three `std::function`s: the library version from `MSRIdentity`, `MSRAEU::isFAS()`, and the shared identity support's `appDataConsentStatus()`. It is a value the caller has to carry over, and it duplicates the shape of the controller facts the remote settings already consume from the messages layer. So two structs describe the same facts, and the remote settings only see the identity answers if some glue copies them over.

I am replacing the getter with `installIdentityControllerFacts()`, which fills an `MSRControllerFacts` with the same three lambdas and passes it to `installControllerFacts`. As the header comment will say, the other facts stay, so I expect `installControllerFacts` only overwrites the fields that are set. That needs confirming, because the AEU or monitor parts probably install their own facts. Keeping the lambdas lazy matters: consent status must be read from `MSRDefaultIdentitySupport::sharedInstance()` at call time, not captured at install time. The header loses `<functional>` and the old struct. Every caller of the old getter needs a look.

The test should pin down that after resetting the shared facts, consent status reads -1 and `isFAS` reads false. After installing, a copy taken from `currentControllerFacts()` should report FAS true, consent -1, and version 110900. Swapping in the fake identity support should then turn that same copy's consent status to 2, which proves the lookup is lazy. The test should reset the shared facts at the end so global state does not leak into other tests.